The test sources, and probably the headers alongside them, do not match the project's formatting style. Pointers and references bind to the type (`const char*`, `Context&`) instead of the name. Short `if`/`else` bodies sit on the same line as the condition. At least one `make_command` call is wrapped in a way the formatter would not produce. Running the formatter today rewrites these files, so every real edit carries unrelated churn. I want these files to come back unchanged from the formatter, with no change to any test's behaviour, expected message or name.

In the registry test, pointer and reference declarators hug the type throughout. That covers the `BadArgsCase` fields (`const char* name`, `key`, `expected`), the parser lambda's `const ArgReader& a`, the handlers' `Context&`, the `GetParam()` binding, the test-name generator's `const auto& info`, and the `for (const char* name : ...)` loops. The bad-args test also packs `if (c.value.is_discarded()) args.erase(c.key); else args[c.key] = c.value;` onto two lines, bodies beside their conditions. In the unknown-command test, the `default_blocked_ports` registration is wrapped with the whole `make_command(...)` call starting right after `registry.add(`.

The cause is simply that these files are in a style different from the one the formatter enforces. That style is probably right-aligned pointers and references, short if-statements never on one line, and a fixed column limit. The related sources are in the same state. The argument-decoding header has a one-line-per-branch `type_name` chain and one-line `if (!v.is_boolean()) return fail(...)` guards. The library test has `getenv_copy`, `restore_env` and the `PrintTo` template with its `requires` clause. The local-dispatch header has `const DispatchRequest&` signatures. So this is a tree-wide drift, not a single file.

I am going to let the formatter rewrite the files instead of hand-tuning them. Editing by hand would be tempting where a wrap looks nicer, such as the `make_command` call. But any hand choice the formatter disagrees with just comes back as churn on the next run. The point is that formatting output is reproducible. So I accept its choices: the call moves onto a fresh line after `registry.add(`, with the lambda body indented under it. The `PrintTo` template gets a one-line body and an unindented `requires`.

The main edge case is that nothing semantic may move. The bad-args table compares error strings exactly, for example "invalid args `ports` for command `probe`: invalid value: integer `70000`, expected u16". The formatter must not split or reflow string literals, and I will check that every expected message is byte-for-byte the same. The test-name generator `std::string(info.param.name)` must keep producing the same parameter names, so test listings and filters still match. Splitting the `if`/`else` onto separate lines must not add or drop braces that change which statement belongs to the `else`. With single-statement bodies it cannot, but I will read the result to be sure. Comments stay, though the formatter may adjust their spacing, as with the `// under the root` comment on the `folder` field.

Beyond this file, the same pass covers the other drifted sources: the decode header, the library listing test and the dispatch header. The result should be one consistent tree rather than a half-formatted one. I also want to look for other sources in the project that the formatter would touch, so the next run is a no-op everywhere and not just in these files.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite still builds and passes with identical test names: the parametrized bad-args cases, the optional-argument test, the unknown-name and exception tests, and the window-command test. The other half of the check is running the formatter again over the tree and getting no further changes. That is the property this work is meant to establish.